In the print field settings, adding, changing or deleting a field writes its operation-log entry separately from the field change. The entry is written only after the change has already been stored. If the log write fails, a field change exists with no log entry. Each field change and its log entry should be stored together or not at all, so the log reliably shows every change to the print settings.

Today `CSmPrintFieldDlg::StoreField` runs the delete of the old record and the `field.Save` inside `SmRunInTransaction`. `ValidateAndSave` then calls `SmWritePrintLog` after that transaction has committed. `CSmPrintSetDlg::DeleteField` calls `CSmCsRecord::Delete` directly and logs with `SmWritePrintLog` only after refilling the list. In both places the log is a separate step, so the data and its log can diverge.

The fix is to write the log row through `SmWriteChangeLog(m_db, kLogCode, note)` inside the same transaction. In `StoreField` I build the note before the transaction, from `m_add`, `m_group`, `m_oldNumber` and `field.m_number`. I chain it with `&&` after `field.Save`, so any failure rolls back everything. In `DeleteField` I wrap the delete and the log in one `SmRunInTransaction` and return early if it fails. The refill and reselect happen only after success.

I use the plain transaction here, not `SmLoggedChange`, which other places use. The message depends on nothing computed inside the change, and `StoreField` already has a transaction I can extend. The message texts stay exactly as they are. `ValidateAndSave` now just sets `m_field` after a successful store.

A test should check three things:
- A failing log write leaves no field change behind, including no deleted old record on modify.
- A successful add, modify or delete produces exactly one log row with the expected text.
- A failed delete leaves the list unchanged.